The viewer only opens Tomb Raider 4 levels. Levels from the first three games are refused with "es un nivel de Tomb Raider N; tr4visor lee niveles de Tomb Raider 4", so anyone with the older games cannot browse their meshes and objects. Those levels should open, and the window should say which game each one comes from. A damaged level should be refused with a reason that names both the game and the section that is broken. The same goes for a damaged Tomb Raider 5 level: it should be reported as such, not brushed off as "not ours".

Today `LeerContenedor` reads the version word first. It maps the word through `JuegoDeVersion`, and for any game other than 0 or 4 it fails with `OtroJuego`. There is also a special case: when block 3 cannot be read and block 2's inflated size equals `BLOQUE3_OTRA_DISPOSICION`, the file is named as Tomb Raider 5. So the three earlier formats are never parsed, and the Tomb Raider 5 case in this catalog expects the "tr4visor lee niveles de Tomb Raider 4" refusal. The first three games write a single uncompressed stream, so the zlib container path cannot read them. `CargarNivelDeMemoria` needs to branch on the version word into a separate classic reader, and the `OtroJuego` refusal goes away. The Tomb Raider 5 fixture, with block 3's inflated size set to 0, should then report "nivel de Tomb Raider 5 dañado: ". I update that expectation here.

This catalog is where every refusal reason is pinned, so the new reader needs cases here too. Hand-building a byte-exact level for each of three games and each damaged section would be brittle. Instead I rely on a writer, `EscribirNivelClasico(juego, fixture, &secciones)`, that emits a healthy level and records where each section begins: pages, rooms, mesh words, pointers, items. Each damaged case copies the healthy bytes and changes them at a recorded offset. That keeps the cases readable and makes them follow the layout if the writer changes. Looping `juego` from 1 to 3 runs the same set against each game. Besides the case names, the only string that differs per game is "nivel de Tomb Raider N dañado: ".

The edge cases cover the reader's guards:
- a file cut inside the pages, or twenty bytes into the first room, gives "el archivo termina";
- a page count of 2000 is checked against the 1024 limit;
- a room count of 65535, a mesh-word count of 0xFFFFFFFF and a pointer count of 0x10000000 are each reported as count × element size, so the reader refuses before it allocates;
- a mesh record that claims 100 vertices and holds none is named by its byte offset, which is why that case builds from a fixture, not from the shared bytes;
- a file cut just after the item count only needs the damaged prefix;
- three trailing bytes give "sobran 3 bytes", so the reader must insist on reaching exactly the end.

Part of this work is elsewhere. `Cursor::Avanzar` should clamp to what remains, so that a skip past the end leaves nothing to read and never moves the position out of bounds. The window's status line should include the game, for example "Tomb Raider 4" for fourth-game files. A `.TR2` file should be accepted on drop, with its objects named from that game's table.

The tests should pin a healthy level for each game opening with two meshes and no reason. Each damaged section should give its game-naming prefix and its specific detail. This file also needs the include for the classic writer.